The radial tiling shader functions return undefined results at the tiling's center. When a point lies at the origin, the angle computed for it is atan2(0, 0), which the shading languages leave undefined. The segment number, the coordinates within the segment and the parameter field can then come out as NaN or vary from backend to backend, wherever the pattern's center falls. The origin should belong to segment 0, whichever signs its zero coordinates carry, and the result should be the same in every shading language. Points away from the origin must keep their current results.

Radial tiling takes its angle from atan2(coord.y, coord.x) in four places. In calculate_out_variables and in calculate_out_variables_irregular_circular, theta comes from atan2 and gets 2π added when coord.y < 0.0. calculate_out_segment_id floors r_gon_sides times that normalized angle. The irregular function also computes psi from a second atan2 call. At coord = (0, 0) each of these calls is atan2(0, 0), which the shading languages do not define, so the segment id and everything built from theta can differ between backends or turn into NaN.

The project already has a compatible_atan2 library function. The library entry for tex_gradient is being switched over to it as well, so the cleaner fix is to call it everywhere here rather than add an origin check before each atan2. A local check would have to cover both the theta and psi paths, and signed zeros too: a (-0, -0) input must not end up in the last segment or half-way round. I will probably confirm that compatible_atan2 returns a value at the origin that, combined with the existing coord.y < 0.0 test, gives theta in segment 0. A -0.0 y fails that test, so no 2π is added, and -0.0 × sides floors to 0 anyway. I will document this assumption in the header comment.

So the change is to replace all four atan2 calls with compatible_atan2 and add "compatible_atan2" to the dependency list of the "radial_tiling" lib entry, so the function gets emitted into the shader. The second call in the irregular branch, psi, must change too, otherwise the rounded partial-segment case keeps the undefined value. Away from the origin, the results should match atan2, so existing outputs should stay put. It is still worth checking that compatible_atan2 agrees with atan2 at the ±π branch cut for negative x.

A test should evaluate calculate_out_segment_id and calculate_out_variables at (0, 0) and at signed-zero variants such as (-0, 0), (0, -0) and (-0, -0). It should cover both an integer side count and a fractional one, so the irregular circular path with rounding runs. The test should expect segment 0 and finite outputs, plus a few off-origin points whose values must not change.